IeStartFolder accepts drive-relative text such as "C:Cookies" and root-relative text such as "\Users\me\Cookies" as start folders, because Windows does not treat them as relative. Both resolve against whatever the current drive or folder happens to be, so the result is unpredictable. Only fully qualified drive paths and UNC shares should be accepted.

Today IeStartFolder rejects text only when it is empty or when PathIsRelativeW reports it as relative. That check says "C:Cookies" and "\Users\me\Cookies" are not relative, so they reach GetFullPathNameW. There they are completed from the process's current directory on that drive, or from its current drive. The start folder then depends on process state, not on the text. Adding more cases around PathIsRelativeW would not help, because its idea of "relative" is too loose for this.

I will replace it with a positive test. A path passes if it is a letter, a colon and a backslash, with at least three characters, checked by iswalpha, which needs cwctype. Otherwise it passes only if it begins with two backslashes. Empty text now fails on both checks. "C:" alone fails the length test. "\" fails the share prefix. The later root and share handling stays the same, so "C:\" and "\\server\share" must still come back empty. The test table should add "C:Cookies" and "\Users\me\Cookies", both expecting an empty result.